The window-message calls (finding a window by caption, sending a message, checking that a window still exists) block the main thread without handling any incoming bus calls while they wait. If the window being addressed is served by this same process, or its owner calls back into us before answering, the call stalls until the timeout and then fails. When the process is set to serve calls while waiting, these calls should answer the way automation calls are meant to.

Right now FindWindowByCaption, SendMessage and IsWindow each call bus.call(call, QDBus::Block, timeoutMs), or the same on SessionBus(). Block does not run the event loop, so any method call arriving on our connection stays queued until our own call returns. When the peer is us, or the peer needs us to answer something first, neither side can move and we give up at timeoutMs. The result is a null WindowHandle, a SendMessage error carrying the bus's error text, or IsWindow returning false, even though nothing is actually wrong.

The automation code had its own fix: it chose QDBus::BlockWithGui when m_serveWhileWaiting was set. I don't want to repeat that here, because BlockWithGui also processes user input and doesn't track nested waits. The shared CallAndWait in bus_call is better. It keeps plain Block off the main thread or when serving is off. Otherwise it waits on a QDBusPendingCallWatcher inside a QEventLoop that excludes user input, and falls back to waitForFinished if the loop quits early because the program is ending. So the old behaviour stays the same unless serving is switched on. I pass the same timeoutMs through, and the reply checks and error text stay as they are.

The change here is just the include plus the three call sites. The automation calls and the test helpers move to the same function, so every blocking call in the process behaves the same way. A test should enable serving, register a window object on the main thread, and check that FindWindowByCaption, SendMessage and IsWindow all get answers instead of timing out. With serving disabled, they should behave as before.